When a GIF's pixel indexes point past the entries its colour tables actually supply, those pixels come out black with no warning. The reader should be able to notice this and say so, so that a picture that silently turned partly black is not passed off as correct.

The scanner reads the global colour table in ScanToImageDescriptor and a local one in ReadImagePreamble, both into the same colourTable buffer, sized by TableBytes of the packed flags. It never records how many entries the file really supplied. The reader's palette is probably larger than that, so an index beyond the file's table silently maps to a zeroed, black entry. I add an entry count to FirstImage. The global table sets it. A local table raises it to the larger of the two rather than replacing it, since the reader's check counts an index as past the table only when neither table could have held it. A file with no table at all keeps zero, so every pixel counts.

The reader then counts indexes that are at or above tableEntries and prints a note. It does not fail, because such files still decode and the comment on minimum code size says mismatched sizes are common. A test should pin down three things. First, a 2-entry global table with pixel index 3 is reported. Second, when the local table is smaller than the global one, the count stays at the global size. Third, a file with full tables prints nothing.